When the database link drops during a save and the server rolls the write back, the edits to a dataset that had already been written are lost if its rows cannot be read again. They should survive and be stored by the next save. The declaration comment of F_DataSet_Post_Cancel should also say what happens then.

Today the header comment of F_DataSet_Post_Cancel says only three things. Cancelling drops pending changes, and saving writes each edited row by its key. A refused write, or one that meets no row, throws MerovinFehler and keeps the changes. The trouble comes after a rolled-back transaction. A dataset that already wrote has re-read its rows inside that transaction and holds no edits. If re-reading fails because the server is away, wiederherstellen gives up and the typed work is gone. The dataset will now keep those edits aside. The next post first has to read the rows anew and put the kept edits back on them. If that read fails, it throws MerovinFehler with the edits still kept.

Cancelling must drop both the kept edits and the cache. So the cancel path and the modal form's discard paths move from revertAll to verwerfen. The dirty checks become ungespeichert, so closing still asks before throwing away kept work. I only rewrite the comment here to say that kept edits are restored first and that unreadable rows throw. It stays a declaration. A test should drop the link mid-save, both before the document row is written and after it, with the server either back at once or away for a while. It should check the warning box, check that the editor still counts as unsaved, and check that the next save stores everything, including edits typed in between.